The chart feed's big-order push (0x1D00) carries only the big orders made since the last list or push. The program, however, shows the rows of the last packet it received. So after a push, the earlier big orders vanish from the screen and only the newest ones remain. The push should instead resend the market's recent big orders in full, latest first, as the list does, and only when a new big order has happened since the last send. That keeps the displayed list complete.

Today each feed keeps its shown codes, a bigMarket with its threshold, and bigSeen, the serial of the last big order sent. After a walk step the push sends the big orders newer than bigSeen, latest first. That delta design assumes the client appends, but the program replaces its table with each packet's rows. A push of two new deals therefore wipes out the forty-odd older ones the list had shown. The fix is to make the push a full snapshot: the same up to kRecentBigOrders latest deals at or above the threshold that the 0x1C00 list returns. It goes out only when the market's newest big order has a serial beyond bigSeen, so quiet steps push nothing. bigSeen then means the latest big order sent, not the last in a delta stream.

To keep list and push identical, I will factor the selection into one helper, RecentBigDeals(market, threshold). It returns oldest first, and both replies reverse it to latest first. I prefer this to keeping a per-connection copy of sent rows, because that would break the kMaxShown bound on per-connection state. Edge cases are a feed with bigMarket 0, which gets no push, and a market with fewer than 50 qualifying deals. Tests should check that a push after new deals equals the list's rows, that it is capped at 50, and that a step with no new big order sends no 0x1D00.